In the About window, pressing Enter while the focus is in the read-only text does not reliably close the window, though Enter on the Back button does. The window should close on Enter from either place, so keyboard users get the same result wherever focus sits.

Today the About window puts its text in an EditBox and gives it a Back button. The button closes the dialog on click, is marked default with setDefault(true), and takes the initial focus. The text box probably receives the Enter key itself, so the default-button route does not fire from there. Elsewhere, three windows (RunningSeriesWindow, SettingsWindow and FunctionInfoWindow) each connect EditBox::KeyPressed to a lambda that checks for VirtualKey::Enter. That is the same boilerplate three times. I want one small helper for "on Enter in this box, do X". I will use it here and put it in those windows in place of their hand-written checks.

For the About text, I connect Enter to close(). I also drop setDefault(true). The Back button still starts with focus, and a focused button in a QDialog probably still responds to Enter as an auto-default button, though I should confirm this. If it does, the default flag adds nothing once the text handles its own Enter. A second close() call would be harmless anyway.

A test should check three things. Enter in the text closes the window. Enter on the focused Back button still closes it. Other keys in the text leave the window open. The three converted windows should still act on Enter alone.